Whatever a connected display or peer sends back is collected into the received-data buffer with no limit. It only matters for the short replies to the start-up queries, but a peer that keeps talking all show long, or one that floods us, makes that buffer grow without end. A UDP flood can also keep its read handler busy so long that other sockets and timers get no turn. Only a bounded start of what each peer sends should be kept. The rest should still be read and dropped, so sockets never back up, and a UDP flood should not starve the event loop.

Right now every receive path appends straight to FReadData: the serial readyRead handler, the TCP readyRead handler, the WebSocket textMessageReceived handler and the UDP readyRead handler. The UDP handler loops while hasPendingDatagrams() is true. So the buffer has no ceiling, and a peer sending datagrams faster than we drain them keeps that loop running inside one event. The data we actually use, the answers to the start-up queries, is a few hundred bytes. Everything after that is just memory we hold until someone clears the buffer.

I'll put the cap in one private helper, KeepReadData. It appends at most kMaxReadData minus the current size, using first() with std::min of the room and the incoming size, and does nothing once the room reaches zero. kMaxReadData is 64 KiB in the header. All four handlers call the helper instead of appending. I still call readAll() and readDatagram() every time, so socket buffers drain and the peer never stalls on us. I considered not reading once the buffer is full, but that would leave TCP windows full and could block the peer's own writes. I also considered dropping the oldest data, but the start-up replies come first, so keeping the start is the right choice. DataReceived is still emitted as before. For UDP I replace the while loop with a bounded for loop of kMaxDatagramsPerEvent iterations, 32. Any datagrams left over should trigger readyRead again, so a burst still arrives whole and in order, just spread across events.

Edge cases: the room can be exactly zero or smaller than one chunk, and first() needs a length no larger than the array, hence the min. Clearing FReadData resets the room. The header comment on FReadData should mention the bound, and the new constants need to be public so the tests can use them. I need `<algorithm>` for std::min.

The test should flood a TCP peer with several megabytes of a known pattern, then check that FReadData is exactly kMaxReadData bytes and equals the start of the flood, and that sending still works afterwards. For UDP it should send a burst of several times kMaxDatagramsPerEvent datagrams and check they all arrive in order. Then it should send a long run of large datagrams and check the buffer stops at the bound and begins with the first chunk.